The project-load benchmark reports only the load time and the peak resident memory of one load, and the peak on its own is hard to read. It cannot show whether memory is high because the project is large or because the loader keeps too much at once. The benchmark also does not measure the cost of building every frame's outline from a transparent colour, which a user pays when each frame is shown once. Profiling a bare load is awkward too, because the benchmark has no way to save the generated project file. I want the peak set against the inflated size, the outline cost measured, and a way to write the project out for profiling.

At present BM_LoadProject loads the compressed project a few times and reports two counters. One is compressedMB. The other is loadPeakRssMB, which ChildPeakRssMb gets by running this same binary with `--load-once FILE` in a fresh process. A peak in megabytes says little unless I know how big the stream is after inflation. The loader is being moved to an inflating reader and loses its madvise page release, so the number I actually want is peak memory per inflated byte. I will compute the inflated size once with DecompressBuf(file) after the timing loop and report inflatedMB and peakPerInflated next to the existing counters. This decompression happens outside the measured iterations, so the load times are not affected. The peak itself is still measured in the child process, so the memory used to generate the project still does not count.

The model now builds outlines lazily through PrepareOutline and PrepareAllOutlines. The second scans pictures that are not yet decoded on a throw-away copy. I want a separate benchmark for PrepareAllOutlines on the transparent-colour project (Compressed(true)). The load inside each iteration sits between PauseTiming and ResumeTiming, so only the outline work is counted. Pausing the timer has overhead of its own, but the outline work should be large enough that it hardly matters. Two iterations are enough because each one loads the whole project. I use DoNotOptimize on the animation count to keep the call from being removed.

For profiling, a perf run should cover the load and nothing else, not the generation of the project. So main gets a `--write FILE [outlines]` mode that writes Compressed(transparent) through FileStream in Create mode and returns. Any third argument selects the transparent variant, which makes `argc > 3` the flag. I check for this mode before gSelf and benchmark::Initialize, just as `--load-once` is handled, so benchmark flag parsing never sees these arguments. The header comment also has to describe the new counter and the new mode.

A test should check a few things. The written file should equal the in-memory Compressed buffer and load back with LoadProjectStream. peakPerInflated should be finite, since the inflated size cannot be zero for a generated project. The outline benchmark's loop should end with no outlines left pending.